Opening a frame item's or frame's properties and pressing OK without touching anything quietly changes the stored values. Positions, angles and scales held in 16.16 fixed point are shown rounded or truncated, and the shown value is then written back, so fractional parts are lost. Colour-transform sliders do the same to multipliers and offsets. An untouched field should give back exactly what the item or frame already holds. Only a field the user actually edits should take the new value. Repeated opens and confirms must not drift the data.

Today the item property frame loads place rows through a local `Units` helper that turns 16.16 into a float, then formats it with `Edit_FormatFloat`. On commit, `CommitPlace` rebuilds x, y and angle from `row->GetInt()` times `FX_ONE`, so any fraction is dropped. It rebuilds the scales from `GetFloat()`, which has already been through float and six decimals. The colour rows show each multiplier as the nearest percent through a file-local `ToPercent`, and each offset as `o >> 16`. Commit calls `SetColorTrans` with those integers, so a multiplier such as 13107 becomes whatever the percent setter makes of 20%, and a fractional offset loses its fraction. The frame-info dialog has its own `Px`, `Whole` and `Percent` helpers that write every value back unconditionally, and the same loss happens there.

The cause is the same in every place. The UI shows a lossy rendering and the commit path treats that rendering as the new truth. My fix is to compare what comes back with what the row would show for the held value, and keep the held value when they match. For text rows I format the fixed value straight from the int64 with `FX_ToDouble`, not via float, so the text and the check agree exactly. `SetFixed` writes that text, `ShowsFixed` compares the row's current text with it, and `TakeFixed` returns the held value or falls back to `FX_FromUnits(GetFloat())`. For x, y and angle the fallback stays the whole-number read that exists now, wrapped in a small lambda in `CommitPlace`.

I could instead widen the storage the UI reads, or parse text into fixed point more carefully. Neither fixes the percent and floor cases, though, where many held values map to one shown value. Only the "unchanged means keep" rule handles all of them. I also want the nearest-percent rule defined once, because the row display and the slider commit must agree or the comparison breaks. So the percent logic moves into a shared `edit_shown` header as `Edit_ShownPercent`, and this file drops `<cmath>` along with `ToPercent`. The colour-trans frame gets `Edit_SetSliderTransform`, which copies `cxform` and replaces a term only when its slider differs from what is shown. The frame-info dialog switches to take-style helpers for colour, transform, origin and size.

Some edge cases matter. A negative offset is shown as its floor, so the comparison has to use `>> 16`, the same as the display. A row with no text, or a missing row, must not count as matching. `ShowsFixed` returns false for those, and `TakeFixed` then reads 0.0f if the row is missing. Values written through `SetFloat` elsewhere are untouched.

Tests should cover several round trips with no edit. An item with x = 1.5 in 16.16, scale 0.3, a multiplier of 13107 and an offset of -1.5 should survive an open-and-commit unchanged. Editing one row should change only that term. Entering a different percent should still store `FX_FromPercent` of it.